Each benchmark program carries its own copy of the median helper and its own block that generates the test database. That block resolves the generator from argv[2] or beside the empty model, runs it with 10 000 pupils and 7 000 families, and prints a message on failure. The copies drift apart and make every new benchmark longer. The benchmarks should share one definition of this setup, so that each program only states what it times. Their behaviour must not change: same generator choice, same database size, same failure exit.

Today this benchmark defines a local `mediane` in its anonymous namespace, which sorts a copy of the vector and averages the two middle values for even counts. `chronometrer` calls it. Then `main` works out the generator path, which is `argv[2]` when given and otherwise `../schema/generer_base` relative to the model's folder. It builds `bench.mdb` inside a `QTemporaryDir`, prints a progress line and runs `QProcess::execute` with `exemple`, the model, the base path and the pupil and family counts. If that fails it writes to stderr and returns 1. The other benchmark has the same code word for word, so this is plain duplication, not a difference in behaviour.

I'll move all of it into a shared header, `outils_bench.h`, inside a `bench` namespace. It gets `mediane`, a `generateur(argc, argv, modele)` that keeps the argv[2] override, and `generer_base(generateur, modele, dossier)`. That last one returns the path it built, or an empty string on failure, so each caller just checks `isEmpty()` and returns 1. I prefer returning the path to returning a bool with an out-parameter, since the caller needs the path anyway. The `QTemporaryDir` stays in `main`, because its lifetime has to cover the whole run. The helper only receives the folder's path.

The build has to find the header from both benchmark targets, and that still needs checking. I should also check whether the `QProcess` include is still needed here. The `mediane` helper still assumes a non-empty vector, so `fois` must stay at least 1, which the existing `std::max` already ensures. To test this, I'd run both benchmarks with and without an explicit generator argument. Then I'd give a bad generator path and check that the exit code is 1.